Cancelling an ACSF descriptor computation can take a very long time to have any effect. Today the cancellation request is only noticed between centres or between structures. When the cutoff is far larger than the cell, one centre can have millions of neighbour pairs, and the radial and angular passes for that single centre run to the end before the request is seen. Cancelling should work promptly even inside one heavy centre, so a user who asks to stop a run with a huge cutoff is not left waiting.

At present `acsf_compute_atom_range` loops over centres. For each one it zeroes the row, clears the neighbour scratch, calls `add_radial_terms`, and then calls `add_angular_terms` if angular functions are requested. The only cancellation check is a `latch.poll()` after the loop in one-structure mode, plus whatever the caller does between structures. Neither term function gets the latch. The radial pass runs over every list entry from `begin` to `end`, and the angular pass runs over every pair (v, u < v) of the kept neighbours, which is quadratic. With a cutoff much larger than the cell, the neighbour count per centre explodes, so a single centre can take a very long time and ignore cancellation the whole while.

The fix is to pass the `CancelLatch` by reference into both term functions and read it inside their loops. In the radial loop I use `poll_every(p - begin)`, which is probably throttled so it does not read on every entry, because that body is cheap. In the angular pass, each outer index v does v inner iterations, so a plain `poll()` once per v is a reasonable rate. Every read from the inner loop would cost too much, and reading only outside the centre is what fails now.

I have to decide between throwing from inside the terms and returning early. The other descriptors differ: EAD, SO3, SO4 and MBTR throw `CancelledError` at the read site, while NEP and the featomic expansion return and let the caller check. For ACSF I return, which leaves the row unfinished. The caller then skips the angular pass when `latch.seen()` is true. After the loop, the existing one-structure check `latch.poll()` throws. Whether `poll()` there still reports a cancellation that `poll_every` has already seen needs a look in the latch implementation. Otherwise a partial row could be taken as a finished one. The centre loop itself probably also has to stop on `seen()` rather than start the next centre, and I should check that the surrounding code handles that. The multi-structure caller also needs checking, so that it turns a seen cancellation into an error and never hands back half-filled output.

There are edge cases. If the radial pass returns early, `nb` holds only part of the neighbours, so the angular pass must not run on it. That is why the gate on `seen()` is there. An empty neighbour range never reads the latch, which is fine. The angular pass starts at v = 1, so a single neighbour never polls either.

A test should build a small cell with a cutoff big enough to give one centre a very large neighbour count. It should cancel shortly after the start and assert that `CancelledError` comes back quickly, in both one-structure and batch modes. It should also confirm that runs which are not cancelled give the same descriptors as before.